The program's per-axis "changed since last sent" marks and its "loading" mark live in the controller's link state, even though only the program side reads or writes them. Because of this, uploading an axis or applying a data file's program needs a writable link state just to flip those marks. The marks should belong with the program table and its transfer code, so that storing an upload or a file's program needs only read access to the link state. The behaviour users see must not change.

Today `StoreUploadedAxis` takes a mutable `ControllerState`. It saves `ProgramLoading`, sets it, fills the axis rows through `table.setAxisRows`, clears `ProgramDirty[axis]`, and then restores the old loading value. `ProgramTransfer::SendEditedRows` sets `state_.ProgramDirty[axis] = true` in two cases: when the link has dropped before a row, and when a row's download fails. `ApplyDataFileProgram` handles the loading flag by hand in the same save, set and restore way. So the link state is doing program bookkeeping, and every one of these functions needs it non-const for that reason alone.

I'll move both marks into a program-side marks object and hand it to `ProgramTransfer` through its constructor, so the two failure paths in `SendEditedRows` call `marks_.setDirty(axis, true)`. For the data file, a scoped loading guard replaces the manual save and restore. That guard must put back the previous value and not simply clear it, in case loads nest. I could pass the marks into `StoreUploadedAxis` as well. Instead I'll make it a plain table fill that takes `const ControllerState&`, and let an owning wrapper (probably a store that holds the table, the transfer and the marks) open the loading scope and clear the axis's dirty mark around it. Callers that use `StoreUploadedAxis` directly will need a look so they go through the wrapper, or they will lose the dirty clearing.

The tests should switch from `state.ProgramDirty` to the marks. After uploading only Y with both axes dirty, the dirty axes should read {true, false} and loading should be false again. A failed or disconnected row should mark its axis dirty. Successful single-row downloads should leave both axes clean.